Backup and restore can leave a mixed set of data files behind. A backup or restore that fails part way (a missing file, a full disk, a file too large for the disk, or a folder that is gone or read-only) copies some files and not others, sometimes still reports "Done", and can ask "Drive Unavailable! Continue?" twice. Choosing the data folder itself, or the host directory, as the backup folder is also accepted. A run should either complete fully or change nothing, say plainly why it did not complete, and refuse those two folders.

Today BackupCopy copies the four data files one after another straight into the target. If resbook.txt is missing, members.txt and tset.txt are already in the backup folder when the run stops with "No File to Copy". If the disk limit stops one file, the other three are still copied, and the run returns true with "members.txt Not Copied! The disk is full. Nothing was saved." followed by "Done". So yesterday's backup ends up part old and part new. A folder that has gone away gets "Drive Unavailable! Continue?" twice. A folder that cannot be written is reported as "File Networked. Exit Other Program!", which points the user at the wrong cause. Each file is saved whole, but the set of four is not treated as one unit, and that is the real fault.

A per-file atomic save is not enough, since it only protects one file at a time. The older leftover name ".members.txt.<random>" looks like that kind of temporary file. I would rather stage the whole set in a hidden ".linkstar-copy-XXXXXX" folder inside the target. Only when all four files have been written and checked are the existing files moved into a "replaced" subfolder and the new ones renamed into place, with everything put back if a rename fails. On failure, copied() stays empty and the run returns false with a single "Backup Not Completed! …" or "Restore Not Completed! …" message. The message names the file and the cause: "resbook.txt is missing.", "The folder is not available.", "The folder cannot be written.", or "resbook.txt: A file is too large for the disk." There are no questions and no "Done".

For restore the rule is the same. Nothing in the working folder is overwritten until all of the saved set has been read. A missing rtimes.txt, or a resbook.txt that turns out to be a directory, is refused with "Restore Not Completed! rtimes.txt is missing." or "…resbook.txt cannot be read." The working files, the club name, and carts.txt (which is outside the set) all stay as they were, and the data stays open.

A run killed part way leaves the hidden folder behind. The next backup into that folder has to remove both the hidden folder and the older leftover kind. A restore killed in the program folder is worse, because it may have replaced members.txt already. A static BackupCopy::removeLeftovers(path), run at start-up, puts the files from "replaced" back and deletes the rest.

Refusing the data folder needs canonical paths, because "program/sub/.." has to count as the program folder. The host directory from settings also has to be compared, after allowing for its trailing slash. Both directions get "Choose a backup folder other than the data folder.", and this check runs before any copying.

The tests need to cover each refusal case, with the files checked byte for byte against what was there before. They should include RLIMIT_FSIZE at 6000, with enough bookings that resbook.txt, the third file, goes over the limit while members.txt and tset.txt fit. They also need the two leftover scenarios and the new wording for a read-only folder. The fault-injection tests elsewhere also have to expect whole-set behaviour, with one message and the earlier set unchanged.